The browser's address bar and the node preview each decide on their own which links to follow. Feed discovery already has its own idea of what a web address is, so the three can disagree. One rule should apply everywhere. Links with a blank in the path must still open, and non-web schemes must still be shown rather than loaded.

Today BrowseTypedAddress loads a typed address only if IsFollowableFeedLink accepts it (a valid QUrl with scheme http or https) or its scheme is about. TmodNodes::BrowseNode uses the same check before it navigates the preview. That helper lives with the enclosure viewer code, apart from the feed discovery code, which probably has its own test for web addresses. I'd rather have one definition, so both callers will use IsWebAddress from the feed discovery module. I will drop IsFollowableFeedLink and the QUrl include in its header. The include of the enclosure viewer header here goes too, if nothing else in this file needs it.

IsWebAddress takes a string, so I pass the URL as toString(QUrl::FullyEncoded), which is what the browser actually loads. That way a blank in a path becomes %20 and is not turned away. The about: exception for typed addresses stays. Tests should check four things: http and https addresses with a space in the path are followed; file:, javascript: and data: are not; about: still loads from the address bar; mixed-case schemes behave as IsWebAddress defines them. Other files that got QUrl through the old header still need a look.